In the fuzz harness, the check that each field cut from a transmission line fits its layout width sits on a single line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

The loop in LLVMFuzzerTestOneInput runs n from 1 through kCamposTransmissao. For each n it asserts, through fuzz::confere, that cortados[n] is no longer than kLayoutTransmissao[n - 1].largura. The message is "a field wider than its layout". The condition and the message currently share one long line. That line is noticeably wider than its neighbours and probably past the formatter's column limit. The nearby PreencheAS check is long too, but I'm leaving it alone for now.

I'll break the call after the condition and align the message string under the first argument. That is how a formatter would lay out a call that wraps. The comparison, the n - 1 offset into the layout table and the message text all stay exactly as they are, so the fuzzer checks the same thing. No other code has to change. There is nothing new for a test to pin down beyond the fuzz target still building and running.